The Manipulator's controls still carry opaque, auto-generated member names such as sstab1_, richTextBox1_, lfBar_ and command13_. Their object names are literal strings spread through the build code ("SSTab1", "RichTextBox1", "Fieldz1"). Reading the file-handling code, you cannot tell what richTextBox1_ or sstab1_ is without looking it up. The members should be renamed to say what each control is: the tab widget, the text box, the line-end bar, the undo button and the line tools. Behaviour must stay exactly as it is. The change only makes the code easier to maintain.

In the file routines, myOpenFile and loadFile switch sstab1_ to its first page. loadFile fills richTextBox1_ from the loaded bytes, enables Find when the box is not empty, and gives the box focus. saveFile and saveFileAs write richTextBox1_->bytes() to disk. closeFile empties richTextBox1_, resets the history and hides lfBar_. None of this logic is wrong. The trouble is only that sstab1_, richTextBox1_ and lfBar_ tell a reader nothing, and the same goes for command1_ and command13_–command15_ in the undo and line-tool code.

I am renaming the members to tabs_, textBox_ and lineEndBar_. Elsewhere, command1_ becomes undoButton_, and the three line tools become joinLinesButton_, breakLinesButton_ and createLineButton_. Renaming a member does not touch the control's object name, so that is a separate question. In buildControls the literal strings move into one shared set of names, which the build code reaches through a namespace alias. I am not changing the object name strings themselves here; anything that looks up controls by object name still needs a look.

Every use of the old members has to move together or the files that use them will not compile. That covers these file routines, textChanged, updateLineTools, textBoxEntered, setTextByProgram, updateLfBar, convertLineEnds, showUndoState, nothingToProcess, beginRun, endRun, setTabsLocked, processText, runPass and the builders. The header declarations change with them. I am keeping the method name updateLfBar and local names such as lfText and lfLayout for now. Renaming methods would spread the change further without helping the member clarity that is the point.

There is no new behaviour, so what a test should pin down is that nothing moved. Loading a file lands on tab 0, fills the box and enables Find only for non-empty text. Closing clears the box and hides the line-end bar. Save writes the box's bytes. The line tools and Undo still enable and disable around a running pass. Tests that find controls by object name should also keep passing, which checks that the shared names match the old strings.